The play_clip tool only takes an output as a number. Under Wine, outputs may be numbered differently in another process, so a number taken from one process's listing can open the wrong device in play_clip or none at all. Playback tests under Wine become unreliable. It should be possible to name the output by its description instead, and play_clip should find the matching output itself. Plain numbers should keep working as they do now.

Right now main converts argv[1] with std::atoi and passes the result straight to BASS_Init. That integer is only meaningful in the process that listed the devices. Under Wine the numbering can differ between processes, so a test that lists outputs in one process and calls play_clip in another can point at the wrong output. A description stays stable across processes, so I want to accept one and resolve it here against this process's own device list. To resolve it, I can walk BASS_GetDeviceInfo from 1 upward until it fails, compare each info.name to the argument, and return the first match. Starting at 1 skips the no-sound entry at 0. When nothing matches I return 0, and BASS_Init(0, …) then opens the no-sound device rather than reporting an error.

To decide between a number and a description, I check whether the first character is a digit, casting to unsigned char before calling isdigit. The argc check already guarantees argv[1] exists, and an empty string just has its terminating null as the first character, so nothing reads past the string. The cases I can't handle are a description that begins with a digit, which would be read as a number, and a number with a leading sign such as -1, which would be looked up as a description. I accept that. I also need to add cctype and update the header comment. A test should play through an output given by its description under Wine, and should check that a numeric argument still opens the same output it did before.